Checking whether a font family is installed is slow. Each distinct family name the design uses costs about as much as loading a font, so opening forms that name several families is sluggish. Answering "is this family here?" should be cheap after the first time.

Today MachineHasFamily keeps a QHash from family name to answer. Any name it has not seen before still goes to QFontDatabase::hasFamily, and that asks the system's font configuration about that one family. Doing so takes about as long as loading a font. The cache only helps with repeat names, and every new family pays the full price. It also keys on the exact string, so a name that differs only in case counts as a new miss.

I'd rather call QFontDatabase::families() once and keep it in a function-local static QStringList. Every later check then becomes a contains() on that list. I match case-insensitively, because font family names are usually treated that way and the design may spell them differently from the system. This drops the need for QHash and its include. The catch is that the list is taken on the first call, so a font installed after that is not noticed until the app restarts. The old per-name cache already behaved that way for names it had seen. A test should check that a known installed family is found even with different letter case, and that a made-up family is reported missing, so the substitution table is used.